Help > Keyboard Shortcuts opens a modal message box that lists every key in one rich-text table. The list has grown longer than a small screen is tall. On a laptop at 768 px the box runs off the bottom, and its OK button can be out of reach. It cannot be scrolled or resized, and it blocks the main window while it is open. The shortcuts should show in a window that always fits on the screen, scrolls its keys, can be resized and closed, and stays open beside the main window while the user tries the keys. Asking for it again should bring back the same window, not a second one.

The cut-editor line for Left/Right should also say that, past 500 ms, a break point goes on into the next second. The first column of the seconds grid should show its whole text as a tip.

Today showShortcuts builds a QMessageBox on the stack. It splits shortcutsText() by newline and tab into HTML rows: two-cell rows in bold and plain, and single-cell headings as italic colspan rows. It then calls exec(). A message box sizes itself to its text, has no scroll area and is modal. With the number of keys now listed, it grows past a screen of 768 px, and the user cannot move through it or reach OK. The cause is the widget itself, so tuning the HTML will not help.

I will move the list into a dialog class of its own, ShortcutsDialog. It holds a QTableWidget with two columns. Each line of shortcutsText() becomes a row, and a heading's cell spans both columns. The table scrolls and the dialog can be resized. The Close button sits outside the table so it is always in reach. I considered wrapping the message box's label in a QScrollArea. A table gives real rows, spans and a scroll bar, and it lets a test compare each cell with the text. TForm1 keeps one pointer, shortcuts_, creates the dialog on first use and shows it modeless. If it is already visible, I leave it where the user put it and only raise and activate it. If it is hidden, I fit it over the main window again, because that window may have moved to another screen. Then I put focus on the table so the arrow keys scroll it.

Some edge cases matter. A second request must not create a second dialog, and the lazily created pointer handles that. In closeEvent the dialog is no longer a box that the qtDialogs_ loop finds. Since it is modeless and may still be open, I hide it next to titles_ and form5_ so it does not outlive the main window. The ShortcutsBox object name should probably move onto the new dialog so tests can still find it. The QMessageBox include stays, since other boxes still use it.

The cut editor's behaviour has changed elsewhere. Left and Right no longer hold at +500 ms; past that point the break moves on into the next second. So the help line changes to "move the cut by 10 ms; a break point goes on into the next second past 500 ms". The seconds grid, StringGrid2, gets setWholeTextTips(0) so its narrow first column shows its full text as a tip.

A test should trigger ShortcutsEntry and find the dialog by name. It should check that the dialog's frame lies inside the screen's available geometry, that it can be resized, and that Close lies within it. Every line of shortcutsText() should match a row, with the column span telling headings from keys. The vertical scroll bar should have a maximum above zero. A second trigger should leave one dialog, and clicking Close should hide it.